Several test files that exercise a file being changed under a reader each carry their own copy of two helpers. One pushes a file's modification time one second later. The other lowers the soft limit on open files for a while. The copies differ slightly, and one test restores the limit by hand at its end. I want each of these helpers defined once, in a shared test-support place, so the tests stay consistent and a fix lands in one spot.

In this test, the rewrite change ends by calling a local `touch_later`. It stats the path and uses `utimensat` with `UTIME_OMIT` for the access time to set the modification time one second later. That stands in for a rewrite landing after the configuration was read, since a rewrite within the same clock tick could keep the old time. The pooled-file test has the same code inline. The file-view test does it with `futimens` on the descriptor, based on the times it recorded at opening. The pooled-file test also defines its own `ScopedFileLimit`, and the many-kernels test calls `setrlimit` itself and restores the limit only on its last line. An earlier failed `ASSERT_*` there would return before that line and leave the limit lowered.

I'll put both helpers in one header under the test support directory, in `test_support`, as `move_modification_time_on` and `ScopedFileLimit`. I'll make the class non-copyable so the saved limit is restored exactly once. Since the time helper uses `ASSERT_*`, it has to stay a void function. In this file I'll drop the `fcntl.h` and `sys/stat.h` includes and the local function, include the header, and add the using-declaration. The file-view test will move to the path-based helper, which stats the file after the write rather than reusing the opening time. That is probably the same value, but it still needs a check. The tests themselves should keep their expectations unchanged: a block that fails as unloadable (-1003), and refused reads.